When a spanned package has a damaged volume and cannot be joined, the installer treats the failed join as the end of the extraction and moves on to the completion page, so the user sees the install reported as finished. A failed join should keep the install on the progress page with an error message and leave the destination untouched, record included.

In ReadSpan, the join clears joining_ and resets the busy state on unpack_ before reportSpanFailure runs. By the time the failure is reported, a progress display watching the component probably sees an idle, non-joining engine and takes that as the end of a normal extraction. That is likely how Form6 reaches Form7. So I'll report the failure while joining_ is still set, which keeps the failure tied to the join. On the form side, Timer1Timer should also call installation.cancel() before reportIfTheEngineGaveUp() whenever the batch never reached its end. Then a join failure, or an archive the engine gave up on, leaves nothing in the destination, including the install record. I prefer this to special-casing spanned sets in the form, because the cancel covers every incomplete batch.

The test cuts long.qzp into volumes with SetMaxVolumeSize(1100000) and truncates Setup002.qzp to 4096 bytes so the middle volume is broken. It snapshots the destination tree, shows Form6 and fires its timer. It then asserts four things: Form7 is not visible, Form6 still is, at least one message box was shown, and the tree equals the snapshot.